The command-line option parser does not respect quoting. When an option's value is quoted and contains something that looks like another option, the parser can report that inner text as a real option. For example, a DevDest value holding "/AppExe /path/prog" can be read back as an AppExe option. marlin3 builds one command line from its arguments and reads the DevDest value back from it, so a quoted value must come back exactly as written. Nothing inside it may be taken for an option, and options that follow it must still be found.

The parser looks for an option name that starts the line or follows a blank, and it takes the following word as the value. It has no notion of quotes. A value such as "x /Hide 286331153 /Dest 2 /AppExe /path/prog" therefore exposes each of its inner names as if it had been passed on its own. Those names can even receive values. The text-options table already pins the blank-separation rules: a tab does not separate, a path value may end in an option name, and a second "/" after the blank is not a value. It has nothing about quotes. That is why I am extending this table first. The rest of the work is in the parser.

The rule I want is this. A double or single quote opens a quoted span only at the start of a word, and only when a matching quote of the same kind closes it later. Inside the span, blanks and the other kind of quote are plain text. No option name is recognised there, even one that ends the span, as in "x /Res". When the quoted word is an option's value, the value is the inner text with its blanks intact ("a  b") and without the quotes. A quoted word that is not anyone's value still has to be skipped as a unit, so "\"/Res 9\" /Res 2" gives Res the value 2. Some quotes must open nothing: one in the middle of a word, as in "don't", and one that never closes. In those cases parsing falls back to today's blank-split behaviour so existing lines keep working. After a quoted value the search continues, so "/DevDest \"x /Res 75\" /Res 300" still finds Res as 300.

The tests should cover each of these. They should check that the value comes back without its quotes, that each kind of quote may hold the other kind, and that ordinary lines such as the DevAddr/Task case are unchanged. The existing tab case gets only a whitespace tidy-up. The marlin3 side, which decides whether a name reads back as exactly itself before passing it, depends on this parser behaving exactly as described.